The command-line `list` prints every bookmark, and its only option is `--json`. After a link check, there is no way to ask the CLI for just the bookmarks that the last check found dead or moved. I want `list --link-problems` to print only those bookmarks. It should work together with `--json` in either order, and each option may be given once. The desktop window is gaining the same "only dead and moved links" view. Scripts need the same answer without opening the window.

Today `ListCommand::Parse` accepts no arguments or exactly one `--json`; anything else gets the message "takes only --json" and `kExitUsage`. `Execute` then walks `BookmarkStore()` in `WebNameKey` order and writes a `ListLine` for every record. The results of the last link check are kept somewhere the code can reach, since the window's Tools menu can already show them. So the missing piece is a filter in the CLI, not new data.

I'll rewrite `Parse` as a loop over the arguments so the two options can come in either order. A repeated or unknown argument should give a usage error naming both options. In `Execute` I'll read `ReadLinkProblems()` once, before walking the file, and keep only the bookmark numbers. Then I'll skip any record whose `WebNum` is not among them. The list stays in name order, and `ListLine` needs no change.

I'll use `std::binary_search` for the lookup. That is only correct if the numbers come back in ascending order, and I still need to check whether `ReadLinkProblems` guarantees that; if it does not, I'll sort the vector first. When there are no problems the command prints nothing and still exits with `kExitOk`. That seems right for a filter, and a script can tell "none" from an error that way.

Tests should cover:
- `--link-problems` alone and combined with `--json` in both orders.
- A repeated flag and an unknown argument, each giving the usage exit.
- The case with no recorded problems, which should give empty output.